Opening and saving a photo-heavy document such as a booklet is slow. Loading builds a thumbnail for every page, which decodes every picture in the file, yet nothing displays a page's own thumbnail after loading. Saving encodes each picture one by one, and re-encodes a picture once for every place it appears. Reading and saving should be much faster, with no change to what is written to the file.

Right now readBody calls generateThumbnail(false) for every block and also for every page in every pageList. Drawing a page decodes every picture on it. Only the block thumbnails have a later use: block references get their blockImage from blockPage->thumbnail. A page's preview is generated fresh in save() through first->generateThumbnail, so per-page thumbnails made at load time are wasted work. I'll stop generating them, keep the block loop, and add a comment saying why. The loaded-document check then has to require a non-null thumbnail on every block instead of every page. The limits comments that say loading draws each page also need rewording.

For save(), I'll create a TemplatePicture::Saving over pictures() once the header and the preview thumbnail are written. It lives for the rest of the save, encodes all images in parallel, and encodes a picture placed many times only once. The bytes must stay identical to what the QImage operator writes. A test should round-trip a document and compare the output bytes, and should check that block thumbnails are present after loading.